When the program ends because its X display is lost, it should clean up as an ordinary exit does. Empty folders created for file dialogs should be removed and not left behind in the runtime folder. It should also end promptly even when the end has already given up on work that is stuck in a system call, such as a read or write on a network share that stopped answering. An AddressSanitizer build must not hang on that stuck thread during its leak check. It should skip the check in that case and print a message saying so. Both behaviours need a test.

The existing tests for `application::DisplayLoss` install the watch, raise the xcb warning with `qWarning` and check that `tell_ending` runs. They also check that the process exits with `DisplayLoss::kExitStatus`, and that other threads, other warnings and the time after the watch are left alone. None of them looks at what the ending does with folders made for file dialogs. None covers work that `ProgramEnd` has stopped waiting for.

That gap matters because the display-loss ending probably takes a shorter route out than an ordinary return from main. If so, the cleanup of dialog folders has to be reached from it explicitly, or those folders pile up in the runtime folder. A second risk comes from AddressSanitizer. At exit, its leak check stops every thread and waits for each one. A thread held in `stat` on a share that no longer answers never stops, so the process would hang indefinitely. The ending has to notice that the end has left work running that may be held, skip the leak check in that case, and say so in its output.

I test this in a child process through `ChildCase`, not as a death test, because the parent needs control over the share. The parent keeps the `StoppedMount` stopped and waits up to `kWaitLimit` for the child. It records whether the child ended while the share was still stopped, and only then calls `goOn` so that a failing child does not outlive the test. Then it reads the output and checks that record and four more things:
- the exit status;
- the "the ending ran, display lost: 1" line;
- that `made_dialog_folders` finds nothing left in the runtime folder;
- under `__SANITIZE_ADDRESS__`, that the leak-check message appears when work was held and is absent when it was not.

The child has a few traps to avoid. `dialog_start_folder` has to make a folder in the runtime folder and not use the own empty folder. To force that, I point `XDG_RUNTIME_DIR` and `TMPDIR` at a base runtime folder and place a directory symlink where `own_empty_folder()` lives. I then check that the folder's parent is that runtime folder, and exit with 3 if it is not, so a wrong setup cannot pass silently.

For the held case, a detached thread stats a folder on the stopped share. The child must not move on before that thread is really inside the system call. It therefore polls `system_call_of` on the thread's own `gettid` until that returns a non-negative value or the limit passes. Only then does it call `ProgramEnd::leaveRunning()` and lose the display. The exit with 2 after the warning should never be reached.

Running the case with and without held work, under `SCOPED_TRACE`, pins down two things. Folder removal happens in both cases, and skipping the leak check is tied to held work rather than always on. The test skips when a stopped mount cannot be made. Beyond the test, the display-loss ending itself needs to call the dialog-folder cleanup and the ASan-aware check for held work. `ChildCase` and the `HungFolder` helpers may also need new or adjusted support, which I still need to check.